The host writes and serves files on a device by device path, such as "/User/Library/...". Those paths are mapped under the device root, and ".." cannot climb above it. Links inside the device tree are a different matter: the OS follows them when the file is opened. The device's own relative links, such as "/User" pointing to "var/mobile", are fine. A link to "/etc" or to "../.." would take a read or write outside the root. I want a way to check, before touching a path, that it still ends up under the root once links are followed. Parts of the path that do not exist yet should count as inside.

Today `Device::resolve` is purely lexical. It joins the relative part onto `root()` and keeps ".." from climbing. It never looks at what is actually on disk, so a symlink partway along the path is only followed later, when the file is opened. What I need is an answer that respects the real link targets.

I prefer to let the kernel decide rather than canonicalising the path myself and comparing. I open the root with `O_PATH | O_DIRECTORY`. Then I call `openat2` on the relative part with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so any step that escapes the root directory, whether through an absolute link or a ".." past it, fails. The open is `O_PATH`, and I close it straight away.

If the target is missing (`ENOENT`), I retry on `parent_path()` until I reach the empty path, which I open as ".". Whatever the first existing ancestor leads to is what decides, and this is how missing parts count as inside. Any other error except `ENOSYS` is treated as outside. A root that cannot be opened also gives false, and a relative part of "." becomes the root itself.

Only when `openat2` returns `ENOSYS` do I fall back. There I use `canonical` on the root and `weakly_canonical` on the target, then a `std::mismatch` prefix test. This fallback is weaker, and the error handling across the two calls deserves a second look.

The declaration also goes in the header. The callers that write or serve on the device probably need to call the check first; that still needs a look.

Tests should pin down several cases:
- "/User" through its relative link is inside.
- A link to "/etc" is outside.
- A link to "../.." is outside.
- A path below a missing folder is inside.
- A missing leaf under an escaping link is outside.
- The root itself is inside.